The command-line tool can list and search bottles, but it cannot record that a bottle was drunk, given away, sold or broken. Anyone scripting a cellar has to open the main window just to take a bottle out and write its drinking-history entry. I want a `drink` command that takes bottles of one bottle out of a cellar folder and records the history row in the same step. It should do both or neither. `query` and `find` also need a way to print each bottle's ID, so that a script can find the ID to pass to `drink`.

Today `runCommand` sends `find` to `vt::cli::findCommand`. Every other command must have exactly three arguments, and `query` and `sample` are then dispatched on `arguments[0]`. The file-local `query(folder, recordSource)` parses the record source against `data::cellarCatalog()`, opens the cellar and calls `printRecordSourceAsCsv`. That prints the cellar's columns for a table view, or the stored query's own columns. The key column is never printed. That is why nothing in the CLI can name a single bottle, and a `drink FOLDER ID` command needs exactly that.

I plan to add a `KeyColumn` choice, Hidden or Shown, and thread it through the whole chain. It goes from `vt::cli::printRecordSource`, which `find` calls, to `query` and into `printRecordSourceAsCsv`. In the CSV code, the shown case compiles the rows query against a catalog whose columns have the key prepended, and uses those same columns for the header. I considered letting users write the key name in the record source instead. I rejected it: the record source is parsed against the cellar's own catalog, and it should keep meaning what the main window means by it. A flag is cleaner, and `printRecordSource` defaults the key to Hidden so that other callers do not change.

A stored query has its own column list, so there is no bottle ID to show. Rather than printing it silently without IDs, `query` refuses `--show-key` together with a stored query. It exits with `kRefused` and names the query in the message. That check runs right after parsing and before the database is opened. `find` builds a plain table view, so it needs only the flag in its option reader, in `isOptionName` (so that a following TEXT is not swallowed), in the `Request` struct and in its usage text.

Argument handling for `query` changes shape. The flag may come anywhere after the command, so I add a `query(QStringList)` overload. It removes every `--show-key` and treats exactly one occurrence as Shown, then requires the remaining three arguments. One edge case: repeating the flag removes both copies, and the key stays hidden. Since `query` is now dispatched before the generic three-argument check, `sample` alone stays on the old path. `drink` goes to a new `vt::cli::drinkCommand` that lives in its own file. Its options are count, date, reason, occasion, note and a 1-to-100 rating. It exits with status 2 and changes nothing when refused. The usage text grows to describe both the flag and `drink`.

Other places have to notice the history table. The repair path should salvage readable history rows into the rebuilt file, but only when the table really is the program's own. The check should report a foreign table under that name, while still calling an older cellar that has no history sound. Those pieces sit in the care code, not here, but they depend on the same history catalog.

Tests should pin down several things:
- `query --show-key` prints the ID as the first column, including in the header.
- The flag is accepted before or after the folder.
- A stored-query source together with `--show-key` exits with status 2 and prints no rows.
- `find --show-key` works, both with and without criteria.
- Plain `query` output is byte-for-byte unchanged.
- A wrong argument count still prints the usage.
- `drink` either writes both the stock change and the history row, or on refusal leaves the file untouched.